The test for an exception during a run insists that stderr begins with "midiupdate: ". That is too strict once other text can reach stderr before the failure. The report should only need to be the last line on stderr. Other output ahead of it should not fail the test.

AnExceptionDuringARunIsReportedAndThePortClosed runs send with --dry-run, --events and --log. It checks that err.str().rfind("midiupdate: ", 0) is 0, which means the whole stream must start with the prefix. The CLI is gaining features, and some of them probably write to io.err during a send before the exception is reported. When that happens the prefix is no longer at offset 0, even though the user still sees the error correctly. The thing that matters is that the final report line carries the prefix, and LoadUpdate already puts its own message on the last line in the same spirit.

I'll find the last line by searching back for '\n' from size() - 2, which skips the trailing newline. Then I'll apply the same prefix check to the substring after it. If there is only one line, rfind returns npos, npos + 1 wraps to 0, and the whole text is checked. If stderr is empty, the check still fails. The other assertions stay as they are: the exit status, the 500 bytes of output, and the port-closed lines in the log.